ParseDocument returns the memory of a large document to the system only when parsing fails. A large document that parses, is kept, and is later dropped is never returned. Memory should go back to the system whenever a large document is let go, and the header should say who is responsible for that.

Today ParseDocument decides whether a document is large by comparing its size against kLargeDocumentBytes. If a large one throws while being read, or fails to parse, it calls ReleaseFreedMemory. The caller can do this as well, because it can learn whether a parse it started was large. When LoadPhysicsFile stops keeping the physics document, it only resets gPhysics_XMLDocument, so a large kept document is freed but never given back. I am moving the release to the caller. The keeper already knows whether it holds a large document, and a drop helper can clear that flag as it releases, so a second drop releases nothing.

ParseDocument still leaves `doc` empty on every failure. The header comment needs to say that the caller now returns the memory through ReleaseFreedMemory. I still need to check every other caller of either overload, since each one now has to release a large document's memory itself. I should also confirm that the kept document is the same object as gPhysics_XMLDocument. A test should pin down two things. First, a large parse failure still throws an XmlError whose text begins with "XML error: " and leaves `doc` empty. Second, dropping a kept large document clears it and clears its large flag.